Choosing the measurement role (Rol::Medir) in Zevozuv today only prints a message saying the measurement is not done in this version and exits with status 1. Users need this role to actually measure, honouring the role given on the command line, as the other modes already do.

Right now main dispatches on the parsed role. For Rol::Medir it calls the static helper todaviaNo, which prints "la medición todavía no está hecho en esta versión" to stderr via fmt::print and returns 1. The other roles, such as PruebaRed, Foto and Juego, already dispatch to real mode functions with fields taken from orden. Medir is the odd one out because the measurement mode is not wired in.

I'll follow the pattern the other cases use. Medir will call a modoMedir entry point with orden.rolMedido and return its result directly as the exit status. Once that happens, todaviaNo has no callers. Dropping it also removes this file's only use of fmt, so the fmt/core.h include can go too. Elsewhere I still need to declare modoMedir, probably next to the other modes. I also need to check that the argument parser fills rolMedido and handles a missing or invalid value. A test should check that the medir role no longer prints the "todavía no" message and that its exit status comes from modoMedir.